The float-window helper and the sample-window builder each compute the window scale separately, with the same "a span of 0 counts as 1" rule copied into both. They should share that rule so the two cannot drift apart. The offsets differ on purpose, and a comment should say so, so that nobody merges them.

Today MakeFloatWindow and MakeSampleWindow both take a span, replace 0 with 1, and divide 255 by it. The only difference is that the sample version casts the int64 difference of its int32 bounds to float first. I'll pull that into one small helper that takes a float span and returns 255 over it, treating 0 as 1. Both callers then pass their span. The float caller passes high minus low, and the sample caller passes the casted int64 difference, so the scale each computes stays the same.

The offsets look like candidates for sharing as well, but they are not equivalent. MakeFloatWindow uses the float product low * scale. MakeSampleWindow widens low to double, multiplies, then narrows, which can round differently once bounds exceed 2^24. I keep the two offset paths separate and write down why next to FloatWindow, so a later cleanup doesn't merge them and move colours by one index. A test should pin the scale and offset for a zero span and for large int32 bounds near 2^24 and beyond, comparing against values from the current code.